Reading a meal's foods is slower than it needs to be. A meal's foods are spread over many categories, and today each category gets its own SELECT, all joined into one statement that SQLite has to compile piece by piece. The catalogue should let a meal's foods be found by name in a single short query instead. The rows, the names shown in the chosen language and the remembered English names must stay exactly as they are now. Food files that predate the catalogue change must still open and read correctly.

Today `MealComposer::readRecordsets` builds one SELECT per wanted category. It joins them with UNION ALL, binds every wanted Italian name, and reads rows that hold the eight food columns, the category tag and the Italian name. When `withNames` is set, each row also carries the English name. The compile cost grows with the number of categories in the meal. The catalogue builder is gaining a single table with every food keyed by name, category and rowid, so one `WHERE alimenti IN (...)` query over it can replace the union.

I plan to move the query building into a helper in an anonymous namespace. It first tries to prepare the query against `kFoodsByNameTable`. If that prepare fails, which is probably what happens on an older file without the table, it falls back to the per-category UNION ALL exactly as now. It returns whether it read by name and reports through a pointer whether any prepare succeeded. I prefer this to checking the schema up front: a failed prepare is cheap, and the file tells me directly whether the table is there. The fallback keeps older files readable.

The by-name path differs in ways I have to handle. First, the same Italian name can be wanted in several categories, so I bind each distinct name only once. Second, the table returns every category's rows for that name, including categories the meal did not ask for. I skip any row whose category is not in `wanted`, or whose name is not among that category's keys. Third, the by-name table's `alimenti` is always the Italian name. The per-category SELECT probably uses the category's select list, which swaps in the English name when the interface shows it. So on the by-name path I set `row.name` to the English column myself when the category's new `showsEnglishNames()` is true and that column is not null. I factor that predicate out of `selectList()` so both places agree. The by-name query always selects the English column, so the later `foodNames_.remember` call reading the column at `tag + 2` stays valid. The table's primary key orders rows of one name and one category by their original rowid. That should keep the existing "first with an English name" behaviour.

Other pieces move with this. The catalogue builder has to run `foodsByNameStatements()` after writing the category tables. The test helper `writeFoodDatabase` needs a switch to add the table, and the shell database used in tests should be written with it, like the shipped catalogue.

Tests should check several things. The shipped catalogue's by-name table should hold exactly each category's rows and no others. A meal should read the same values from a file with the table as from one without it. English display names should appear in English mode only for categories that show them. A name that exists in two categories, with only one wanted, should not leak the other category's row.